The ordering-agent window saves a row even when no budget unit is selected. The export cannot use such a row. On OK, the window should refuse to save when the unit is missing. It should tell the user to select the Unidade Orçamentária, put focus back on that field, and leave the table unchanged.

Today the OK handler of this window already checks some fields. For example, an unknown agent code gets "Código do Agente Político não Encontrada!" and nothing is written to VODAV_ORDENADOR. The budget unit is not checked, so a blank edUnidade gets stored and later breaks the export. I want the unit validation to live in one shared helper, sagresUnitProblem, so that the window and the registers apply the same rule. That helper returns a message starting "Selecione a Unidade Orçamentária" for empty or whitespace-only input, a "somente números" message for codes that are not digits, and an empty string for valid codes.

In the window, the check belongs next to the existing ones. It should run before any insert, show the helper's message, and focus edUnidade. The test fills in a valid agent and a start date, clears the unit, and presses OK. It should expect that message prefix, focus on edUnidade (or the window already hidden), and the row count staying at 1.